The trailing comments on the fields of the `KeyCase` test struct are badly aligned. The `prepare` member's type spills onto its own line, which pushes its comment out of line with the others. The comment also reads vaguely about what happens when no control is given. Readers of these dialog key tests should be able to scan all the fields and their meanings in one neat column.

`KeyCase` describes one dialog keyboard test. It has a label, an `open` callback, a `prepare` callback returning the widget to focus, a list of X key names, the expected `result`, and a `done` check. Right now the declaration of `prepare` is broken across two lines. Its comment hangs off the second line and the remaining comments follow that odd indent. The wording "the control that has the focus, if not the dialog's" leaves the fallback implicit.

This is purely a layout and wording fix, so no behaviour changes. I put each member and its comment on a single line and align every comment to one column. I also reword the `prepare` comment to say plainly that it names the control to focus and that, when there is none, the dialog's own focus applies. Whether "none" means a null return or an empty function is probably decided by the code that runs the cases, and it is worth checking that the wording fits it. The field types and their order stay the same, so the existing `KeyCase` initialisers still compile. No new test is needed beyond the suite still building and passing.